When a camera's database path changes and a file will not move, the dialog tries to put back what already moved. If that put-back also fails, the database ends up split across two folders. The camera still points at the old path, even when its index is now in the new one, and nobody learns which files are where. After a failed move, the camera should point to wherever its index actually is, and the user should be told which files sit apart from it.

Two smaller fixes are also wanted. A delete that leaves stray image files behind should be logged. The save-mode choices should say what the recorder really does.

Today, in `accept()`, moving the database goes through `MoveDatabaseFiles`, which returns only a bool. On any forward failure it moves the already-moved files back and ignores whether each put-back works. The dialog then logs the error, shows message 183 and resets `path` to `previousPath_`. That is correct when the rollback fully succeeds. When it does not, some files are in the new folder and the rest in the old one. If the index itself is stuck in the new folder, the camera is pointed at a folder without its index, and the user has nothing to go on.

I want the move to report more than a bool. It should say whether the move succeeded, carry the error text including every failed put-back, give the root where the index now is, and list the files lying outside that folder. The index defines where the database is, so the camera follows it rather than forcing the old path.

I considered retrying the rollback harder or copying instead of renaming. Neither guarantees anything once the filesystem refuses, so reporting honestly is the sturdier choice. With a clean rollback the list of stray files is empty and the result's root stays the old root. In that case the dialog behaves as before, showing 183 and keeping the old path. When files are stray, I log the full list with no limit (`SIZE_MAX`, hence the `<cstdint>` include). The message box, 185, gets the list capped at 20 names. I do not try to undo anything further.

For tests, the file mover needs to be injectable, so the dialog gets a setter and a member `mover_`, falling back to the plain mover when unset. A storage-level test should inject a mover that refuses the last image going forward and refuses chosen put-backs. It should cover both the case where the write-ahead log is stuck and the case where the index is stuck. It should check that:
- every file exists whole in exactly one folder;
- the root follows the index;
- the stray list matches the files outside the index's folder;
- the description starts with the index folder.

A dialog test should check that only message 185 appears and that the camera follows its index. Whether the older bool function is still kept for existing callers needs a look.

Two unrelated things come along. First, `DeleteDatabaseFiles` can succeed yet fill `error` when image files remain after the index went, and both the delete button and `accept()` currently drop that text. I log it in both places. Second, the save-mode combo labels imply motion and event filtering. The recorder actually stores nothing with mode 1 and every image with 0 and 2, and mode 0 keeps pre-alarm seconds. The labels should say exactly that, with the index mapping unchanged.